The shuffle and the two equity samplers each turn a random draw in [0, 1) into an index in their own way, and the versions disagree. One casts before clamping, so a NaN or out-of-range draw is undefined. All three should map any draw, NaN included, to an in-range index the same way.

Today the logic is copied three times. The fisherYates loop scales by i + 1, takes i when the product reaches i, and sends NaN and negatives to 0. EquitySampler's pick checks for NaN and out-of-range products before it casts. RangeEquitySampler's pick casts r × (count − i) to int first and clamps afterwards. A NaN or huge product converted to int is undefined, so that clamp comes too late. I want one constexpr helper beside the seed code, templated on std::integral, because the shuffle uses std::size_t and the samplers use int. It takes a draw, from and to. It returns from when the product is not at least zero, returns to − 1 when the product reaches the span, and otherwise returns from plus the truncated product.

That matches the EquitySampler version. It also matches the fisherYates results, because a product in [i, i+1) truncates to i anyway. The helper assumes to is above from. I still need to check that every caller guarantees that. The three call sites then use the helper. Tests should cover NaN, negative draws, exactly 1.0 and draws above 1, which must land on the ends. Ordinary interior draws must keep giving the same indices, so existing scripted expectations still hold.